In a multithreaded heap, every big block of up to kBigCacheLimit bytes gets the chunk of its class's largest request, so that it can wait in a thread's bin for any request of that class. That costs about 8% of those blocks' bytes. In a heap holding hundreds of megabytes of big blocks near the end of a 32-bit address space, the waste reaches tens of megabytes, and later allocations fail. Such a large heap should give these blocks chunks of their own size instead. Small heaps should keep the rounding.

Today AllocBigMem, whenever lockActive is set and the size is at most kBigCacheLimit, replaces the requested size with kBins.bigSize for the block's class. It then prepares the thread cache. The rounding is always applied. Four classes per power of two make the waste proportional to the big bytes the heap holds, and a large heap on a 32-bit address space can no longer afford it.

I plan to make the rounding conditional on the heap's big-block byte count staying below a new threshold of 512 MB. I read counters.bigBytes with a relaxed atomic load and take no lock, because a stale value only rounds one block more or one fewer. Taking the lock on every allocation would be too costly. The other option, stopping caching of big blocks altogether, would also throw away the bins for blocks that were rounded earlier. With my approach those blocks keep waiting in their bins. An unrounded chunk fits no class, so on free it goes back to the heap and never enters a bin. Once the count drops below the mark, rounding resumes. The cache.h "Rounding" section needs a description of all this.

The test should check four things. First, a fresh heap gives a 1100-byte block the class chunk, and freeing it leaves one chunk waiting. Second, once 1 MB blocks push bigBytes past the mark, and the cache is rebound so the earlier rounded chunk goes home, a new block gets its own chunk size, which is smaller than the class chunk, and freeing it adds nothing to Waiting. Third, after freeing one 1 MB block, the heap drops below the mark and rounding comes back. Fourth, the heap still validates at the end.